When another program already holds the radio's serial device, connecting fails with the same generic "Could not open port" message that a missing or broken device gets. The user should be told plainly that the port is in use by another program, in German and English.

Today every failure in SerialPort::openPort throws RadioError::portOpenFailed with the path. That covers a refused open(), a lost flock race and a failed TIOCEXCL alike, so a user whose logger or CAT tool holds the port cannot tell it from a wrong path. I want a separate error kind. It carries the device path as its detail and has its own localized description: "Port <path> wird von einem anderen Programm verwendet." and "Port <path> is in use by another program." In this file I need the portInUse factory and a case in errorDescription. I keep it apart from busy, which has no detail and means something else.

The serial code needs to map the right conditions to the new kind: EBUSY from open, EWOULDBLOCK from flock, and TIOCGEXCL reporting exclusive mode already set, because root's open passes through another holder's exclusive mode. Other errno values stay portOpenFailed. Tests should pin the kind and the detail path for a second open, for the exclusive-mode-only holder, and for the app-level message text.